Comments describing units of work still point readers to Context::inUnit. That function has probably moved, or is now reached through DatabaseSession. The comments in the unit-of-work header and in the message and outgoing-row handlers should name the right place again, so readers can find where a unit opens and closes.

The header comment for the unit-of-work class has two references to Context::inUnit. One explains that the unit's database statements run in one transaction. The other tags open() as meant for that caller. The code itself only opens the unit, queues afterCommit effects and onRollback undos, and closes the unit one way or the other. These are comment-only references, so the compiler never flags them when inUnit is reached through DatabaseSession instead. The likely cause is that the session responsibility was split out of Context, leaving the comments stale.

The fix is a plain rename of the reference to DatabaseSession::inUnit. Nothing about commit order or rollback order changes. The same stale wording also sits in the inbound-message handler comment and in the outgoing-row comment, and those need the same rename. I should still grep the project for any other mention of Context::inUnit. No test applies beyond the build still passing, since no behaviour changes.